Pages load their column definitions (cdsFields) with hand-written server calls that throw and each report failure in their own way. The student page hard-codes its table name in that call. Loading should live in the base page, with failures reported through one common path.

Today TfrmStudentPage::loadLists builds a sysQry ServerObject by hand and calls QFieldsByTable with "XJ_Student" to fill cdsFields. It does the same for two of the other lists, and a try/catch logs the exception and shows kReadFailed. Every page that needs field definitions would copy this pattern. The same calls also appear elsewhere, for example in family saves, picture saves and schoolFlag. I move these to the remotetable helpers (loadTable/saveTable returning CallResult), so the base page header needs that include.

I'm adding a FieldsTable string to TBasePage, which a page sets in its constructor, and a protected loadFieldDefinitions that returns a CallResult. The caller then decides how to report failure; the student page chains its loads and uses reportFailure. This is better than a virtual hook because cdsFields is already a base member. The open question is an empty FieldsTable. The base simply passes it through, so pages without one probably shouldn't call it. A test should check that cdsFields is filled for "XJ_Student" and that a failed read comes back as a non-ok result instead of a throw.